The Chinese zodiac year list accepts any chosen year and builds its 26 rows around it without checking it. The window is only meant to compute a limited span of years. A year outside that span should be refused with a clear message that names the years that can be chosen, not turned into rows.

Right now ZodiakRows takes chosenYear and builds rows from chosenYear - ZodiakChosenRow onward, ZodiakRowCount rows in all. Nothing bounds the year, so a far-off year still produces rows, probably from a moon calculation that was never meant for it. The date field elsewhere is getting setYears and a refusal for dates outside the window's years. The zodiac list needs the same limit at its own entry point, so that any caller gets it and not only the field. I'll put the span in the header as ZodiakFirstYear and ZodiakLastYear (1900 and 3000). A year outside them throws ERangeError, with text from DateValue::outsideYearsMessage using "Год" and the number, so the wording matches the date field's.

Both bounds are inclusive: 1900 and 3000 themselves are accepted. The rows near 3000 still reach up to 20 years past the chosen year, and I leave that as it is. The window that owns the year field should probably call setYears with the same constants, and that needs a look. A test should check that 1899 and 3001 throw with the message naming the span, and that 1900 and 3000 return 26 rows.